The benchmark's wait mode prints only the process id and the waiting threads' ids, not the main thread's. The facility walks the main thread as the faulting one, so a debugger comparison that walks only the printed threads does less work than the facility and the timings do not match. Wait mode should print the main thread's id too, right after the process id, and the header comment should say so. The benchmark must also still build now that the capture headers live in subfolders.

Right now `main` in wait mode starts the waiters, prints `GetCurrentProcessId()` and then each waiter id. Whatever drives winedbg therefore never learns the main thread's id. In bench mode the facility walks that thread as the faulting one, so the two timings do not cover the same threads. I'll print `GetCurrentThreadId()` right after the process id and keep the waiter ids after it, so the line reads process id, main thread id, then the others. The other benchmark program's `Wait` gets the same order, so one script can read both. The downside is that any reader expecting the old layout would take the main thread id for a waiter. It still needs a check that the driving script skips exactly two fields before the waiter ids. I'll update the usage comment at the top of the file to match.

The capture headers have moved into subfolders, so the includes become `handler/EExceptionManager.h`, `base/EStackList.h` and `handler/ExceptionLog.h`. The `ERaiseHooks.h` include goes, because `SetReportHandledExceptions` no longer comes from there. Throw mode switches to `testsupport::ReportHandledExceptions` from the shared `tests/support/HandledReports.h`, as the other test programs do. It probably does the same toggle, but that needs a look. A test should check that the wait line has exactly THREADS plus two numbers, and that the second one is the main thread's id.